Running the tool with no arguments prints the help but exits with status 0, so scripts cannot tell a missing command from success. It should exit with 2, like other usage errors. Window builds started where no display is available should show the help too.

Today the no-arguments test expects status 0 with the help text, meaning decode, scale, encode and info all appear in the output. Under TONVEX_WITH_WINDOW the test is skipped entirely, because that build opens the window instead. Exit status 2 is what the other tests already use for refused input, such as a bad --set value. A bare invocation is a usage mistake, so it should end the same way. The main entry point probably needs to return 2 on that path, and that still needs a look.

For window builds, I would rather not skip blindly. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, there is nothing to open. The program should then fall back to the help, and the test can check that path. The fallback in the program itself also needs confirming. The renamed test should pin down status 2 and that every command name appears in the output.